The HTML datasheet gives every figure an empty alt attribute. A screen reader or text-only browser therefore skips the curve, the diagram and the optional pair figure, and nothing tells the reader what each image is. Each figure in the HTML datasheet should be named, both in its alt text and in a visible caption. The name should be the same title the application uses for that view elsewhere, so the page reads sensibly without images.

Today the `figure` lambda in `DatasheetHtml` takes a `DatasheetFigure` and a ready-made caption string from `DatasheetParts` (`curveCaption`, `diagramCaption`, `pairCaption`). It writes `alt=""`, which marks the images as decorative, and appends the caption as pre-built HTML. Because the caption arrives already formatted, I can't reuse it as alt text. What I want for each figure is a plain title that can go in two places: escaped into the alt attribute, and wrapped as a caption paragraph. So the lambda will take a `std::string_view title`, emit `alt="` + `Escaped(title)` + `"`, and produce the caption with `Paragraph(title, "caption")`.

For the titles I'll use the names the app already shows elsewhere: `curve_window_text::kTitle`, `view_text::kTitle` and `words::kPairDiagram`. That keeps the datasheet consistent with the windows. I need to check that `Paragraph` accepts a class argument and renders the same caption markup the stylesheet expects. I also need to check whether `parts.curveCaption` and the other caption fields are used anywhere else; if not, they can go from `DatasheetHtmlParts`. The pair figure is still only emitted when `figures.pair` is set. A test should render the HTML and check that each `<img>` carries its title as escaped alt text with a matching caption next to it. It should also check that the pair image and its caption appear only when a pair figure exists.